Pasting a very long title or other text into a book makes saving it slow, because the search index has to be kept up to date. Long texts should save quickly, and words anywhere in them, including far from either end and next to rare characters, must still be found. Existing libraries should get this speed after a reindex.

The SQL that the triggers use to fill the search index builds the spaced text and the pairs with a recursive query. Each step adds one character or pair to a string that keeps growing, so the cost rises with the square of the length. I plan to halve the text repeatedly, down to single characters (or two-character pieces whose halves share the middle character), and join them in order with group_concat. An empty value, or for the pairs a one-character value, produces no pieces and a NULL result, so coalesce falls back to the value itself. Old libraries keep their own triggers, so reindex needs to drop and recreate them.

The test table should gain one long text: runs of over a thousand characters with a word between them and a non-BMP character at the end. The probe "史红楼" crosses the boundary between a run and the word, which checks that the halving loses no pair at a split. The probe "书终𠀀" checks the tail of the text and checks that SQLite's character counts match SearchText.